After a control's properties are loaded from a bag, isDirty reports true, because the property setters raise the dirty flag while being restored. Writing properties does not clear the flag either. The host needs loading and saving that leave the control clean, so the dirty state means real user edits.

Today UserControl exposes virtual InitProperties, ReadProperties and WriteProperties, plus isDirty. The header comment says isDirty is true "once a property changed since the last WriteProperties". Subclasses restore values through their setters, and those setters call PropertyChanged, which sets m_dirty to true. So a freshly loaded control looks modified. Nothing resets the flag after a write, which means the promise in that comment is not kept. I could ask every subclass to clear the flag at the end of its ReadProperties and WriteProperties. That duplicates logic and is easy to forget. Instead I'll add non-virtual saveProperties and loadProperties on the base. Each calls the virtual and then sets m_dirty to false. The host calls these wrappers.

WriteProperties is const, so clearing the flag has to happen in a non-const wrapper. That is why saveProperties is not const. The host's load and save paths probably need switching to the new calls, and that still needs a look. Tests should cover these cases. A control whose setters fire PropertyChanged during ReadProperties reports clean after loadProperties. A changed control reports clean after saveProperties. A later setter call sets dirty again.